The output arrangement is stored in the settings as two separate booleans, `Format` and `einBild`. Their meaning overlaps: when `einBild` is set, `Format` is ignored. Every place that reads or writes them has to rebuild the precedence on its own, and the radio-button handlers each set the pair differently. I want the settings to carry one value that names the chosen arrangement (row, stacked or single). The ini file must still read and write the existing `[Ausgabe]` keys exactly as it does now. The combiner, the settings page and the tests should all work from that one value.

Right now `Settings` holds `Format` and `einBild`. The combiner checks `einBild` first and only then looks at `Format`. It turns `Format` into `Arrangement::Row` or `Arrangement::Stacked` just to call `preflight`, so an `Arrangement` enum already exists and is the natural thing to store. The three radio handlers in `SettingsController` each set the flags their own way. Button 2 even computes `Format = !isChecked()`. Button 3 writes only `einBild` and leaves `Format` alone. `fillSettingsPage` rebuilds the same precedence a third time. All of this is one three-way choice spread over two bits.

I'll put an `arrangement` field on the settings and convert at the ini boundary, keeping the stored keys. On read, `einBild` set means Single. Otherwise `Format` picks Row or Stacked, and the old defaults stay (`Format` true, `einBild` false). On write, the conversion must reproduce today's files exactly. Row writes `Format=1` and `einBild=0`. Stacked writes both as 0. Single writes only `einBild=1` and leaves `Format` as it was. The settings test already expects `Format` to stay "0" after picking single. I'll keep the mapping from arrangement to flags in one table used by a store-level write, so the controller just calls one helper per button. Renaming the ini keys would break files users already have, so that option is out.

The combiner then switches on the enum in `combineOnPageOpen`, tests for Single in `FindSubImages` and `CheckSubImages`, and passes the setting straight to `preflight`. `fillSettingsPage` switches too, and the side entries are enabled whenever the arrangement isn't Single. The command-line tool can parse `--arrangement` into the enum directly instead of keeping a string. Any other readers of `Format` or `einBild` still need a search to catch them.

In these combiner tests, every assignment to `einBild` or `Format` becomes an assignment to `arrangement`. The deletion-question table shrinks to a name plus an arrangement. The pixel-cap case maps its `row` flag to Row or Stacked. The settings test should pin down the stored arrangement after each button, including Row, which it currently doesn't check. It should also confirm that the written key lines are unchanged.